Throwing away undo history, or aborting an operation, can free entities that the model still reaches. For example, a script running outside any operation may build on something an operation deleted, and the history later destroys it, leaving dangling pointers in the model. An entity named by several operations in one history can also be destroyed more than once. Separately, component definitions added to the model are not undone with the operation that made them, and Undo or Redo called while an operation is still open acts on a stale history. All of this should behave correctly and never crash.

Today the history frees memory with no checks. When a stack is discarded, `DiscardHistory` calls `DestroyDeleted` on each operation in turn, and that function deletes everything in the operation's `deleted_` list. The operation's destructor deletes every entity in `transient_`. `AbortOperation` also calls `DestroyDeleted`, without closing the operation first. None of these paths asks whether the model still refers to the entity. So if a script attaches a deleted entity to a component while undo is off, the component keeps pointing at freed memory. Because each operation destroys its own entities before the next is looked at, an entity that one operation deleted and another still names can be freed while the second still expects it. It can even be freed twice.

My plan is to let the history hold a count on every entity it names. Creation, deletion, change records and touched components each take one hold, and a journalled membership entry takes one on its entity and one on its component, if it has one. Before anything is destroyed, the operation gives up all its holds, once only, guarded by a flag. Destruction then goes through one helper. It sorts and dedups the doomed entities and asks `StillReferenced` (from model/references.h) which ones the kernel still reaches. It destroys the rest and leaves the reached ones allocated, marked deleted with `NegativeID` unless they are already deleted. I still need to check that `StillReferenced` returns a sorted vector, because I plan to binary-search it. I also need to check that it takes history holds into account, which is the reason all holds must be released first.

A simpler fix would free only what appears in no other operation's lists. That misses the real case, where the model itself references the entity from outside any operation, so the reachability check is what matters. For the same reason, `DiscardHistory` must release every operation's holds across the whole stack before destroying any of the doomed entities. Then it destroys them in a single pass. That pass has to delete components and definitions before other entities, because the component destructor walks its entity list to clear parent pointers.

The bookkeeping has to stay balanced, which raises several edge cases. When a changed entity turns transient, its change record is dropped and its hold is given up on the spot, so the final release must skip dropped records. When `Seal` removes membership entries for transient entities, it must drop those entries' holds as it goes. `Touch` should take a hold only on the first insert into `touched_`. An abort closes the operation, releases its holds, and destroys only what it deleted. Entities it created stay in the model.

Definitions need journalling too. I will add `kAddDefinition` and `kRemoveDefinition` membership kinds that carry the model, and `ReplayMembership` will swap them using `RemoveDefinition` and `ListDefinition`. On the model side, `addDefinition` records the addition when undo is enabled or when the open operation made the definition. Components follow the same rule, so undoing a creation that happened with undo off still unlists the entity. `Undo` and `Redo` will first commit any operation that is still open.

Tests should cover the following. First, discard a history after a script reattaches a deleted entity outside any operation; the entity should survive marked deleted, with no crash under a memory checker. Second, delete an entity in one operation while another operation also names it, then discard; it should be destroyed exactly once. Third, undo the creation of a definition; it should leave the model's list, and redo should put it back. Fourth, call `Undo` while an operation is open; it should undo that operation. Finally, abort an operation that created and deleted entities; the created ones should remain.